The limited fetcher hands back a page's bytes and final address, but not what kind of content the server said it was. The new web-engine page view serves pages and their resources through its own fetch, so it needs each answer's media type, without parameters such as charset.

Right now QSLimitedFetch collects the reply's bytes in received(). In finished() it either fails with the reply's error string or drops the reply and then emits fetched with the answered URL and the bytes. The Content-Type header is thrown away with it. The page view is moving from QTextBrowser to a web engine. There, QSFeedSchemeHandler will probably answer the engine's requests from these fetches, and it must say what the data is. Otherwise HTML, style sheets and pictures will not be treated as what they are.

I'll read ContentTypeHeader in the success branch, before the reply is released. I'll keep only the part before the first ';', trimmed, and store it in a member with a contentType() getter. That way the fetched signal keeps its signature and current callers don't change. If the header is missing, the value is empty, and the handler still needs a look for how it copes with that. A test should check that "text/html; charset=utf-8" comes back as "text/html".